Some dialog families build their query dialog themselves, with a form of their own drawing, such as the dossier query. Today the shared query-dialog runner only accepts a window declaration and always builds the dialog internally. Such families cannot reuse the common run: caption, params, global paramstr, defaults, init, exec and result handling. They should be able to, so they behave the same as the others.

Today the RunQueryDialog overload that takes GlobalParamstr and Defaults creates a TQueryDialog from the WindowDeclaration with make_unique. It then sets the title from Caption, calls SetParams, SetGlobalParamstr and SetDefaults, and runs exec only if InitDialog succeeds. When DialogResult is 1 it copies ResultParams back into Params. A dialog the family has already built, like the dossier catalog query form, has no way into that sequence. Copying the sequence into each family would let them drift apart.

So I am adding an overload that takes a TQueryDialog reference, and the declaration overload will build its dialog and forward to it. The caller keeps ownership, which the header comment must say. On cancel or a failed InitDialog, Params must stay untouched. A test should check that OK gives the entered conditions, an empty bag when the fields are empty, and that cancel (result 2) leaves the previous conditions in place.